The single-file capture writer and the ring-buffer capture each carry their own private copy of the same path helpers. These cover finding where a file name starts, comparing two spellings of one path, and joining a folder and a name under the path length limit. Each class also defines its own maximum path length. The copies can drift apart, and a fix made in one place can be missed in the other. The two capture paths should share one definition of these rules and of the length limit, so that both always treat paths the same way.

In the capture-file source, the anonymous namespace holds NamePos, SamePath and JoinPath. NamePos returns the index just after the last backslash or forward slash. SamePath copies both paths into buffers sized CCaptureFile::kMaxPath + 1, runs OsUserNormalizePath on each and compares them with strcasecmp. JoinPath writes folder, a backslash and name, and refuses when the length would exceed CCaptureFile::kMaxPath. The ring-buffer source has the same three functions, sized by CRingBuffer::kMaxPath instead. Both classes set kMaxPath to 1024. The only real difference between the copies is which class constant they lean on.

I'll move the three helpers into a shared capture/CapturePath.h under a vxcap namespace, together with a kMaxCapturePath constant. Both classes will set their kMaxPath from that constant rather than repeating 1024. In each source file I'll pull the helpers in with using-declarations inside the anonymous namespace, so the call sites keep their unqualified names and stay as they are. I considered keeping one class's copy and having the other call it, but that would tie the ring buffer to the single-file class for no good reason. A neutral header with its own limit is cleaner. The shared helpers must size their buffers from the shared constant, because neither class constant can be used there any longer.

Behaviour must stay the same in both users. JoinPath still accepts a result of exactly kMaxPath characters and rejects one longer. SamePath still treats "a\b", "a//b" and "A/B" as one path. NamePos still handles both separator kinds and returns 0 when there is none. A test should pin these cases down once, against the shared header.